Today, content comparison reads small files with one system call per read, and there is no choice in the matter. Batching reads of many small files into one kernel call, where the platform allows it, would cut per-file overhead. Users also need a way to force plain one-at-a-time reads.

Today TCompearerCore builds its readers in two places. In CompareAndReportInHeadOrder, TContentSplitter gets the file columns (FilePaths, FileIds, FileModifiedNs, FileChangedNs), the cache and the callbacks. In SplitWithPool, TSplitPool gets the same columns, the descriptor grant, the thread count and the set count. Neither is told how to read bytes, so the choice of read method has to live somewhere below them. I am adding a ReadPath member to the core, defaulting to Batched, and the command-line setup sets it to Plain when the plain-reads option is given. That member has to reach both readers. The simplest way is to pass it through their constructors, just before the callbacks in one and the set count in the other. Keeping the setting on the core means the single-threaded path and the pooled path cannot drift apart.

The constructors of TContentSplitter and TSplitPool still need a look, since they must accept the new argument and hand it on to the code that reads small files whole. The tests should run small sets of small files on both paths, with 1 and 4 threads. They should check that the groups are correct, that files differing only in their last byte still end up apart, and that each file is read exactly once by checking ContentBytesRead. The changed-file tests should also cover Plain as well as Batched, so that a file rewritten mid-compare is still dropped on either path. For the small-set tests to work, the test row fixture has to carry ChangedNs.